The data table for the selection-rules test spells out the full list of demo-tree items twice. It appears once for the "nothing checked disables Install Selected" row and again, minus one entry, for the "checking one package enables it again" row. The two copies can drift apart when the demo tree changes, and a reader has to diff them by eye to spot the single missing item. I want the expected lists written so that the full tree appears once and the difference between the two rows is stated plainly.

Today the `_data` function feeding `selectionRules` builds each row's expected list inline. Two rows repeat the same fifteen-name list of every item in the demo tree, in tree order. The second copy differs from the first only in lacking "Veyra Power Manager", because that row re-checks that package after unchecking the three roots. The test is correct, but the only thing that matters in that row is the one omission, and it is buried in fourteen identical lines. If a driver or update is added to the demo tree, both copies have to be edited in step. Missing one would give a confusing failure rather than one that clearly points at the tree change.

I'll hoist the full list into one local `everything` QStringList, with a short comment saying it is every item in tree order. The first row uses it directly. For the second row I copy it into `allButOne` and call `removeOne("Veyra Power Manager")`, which states the intent outright. I could write a helper that walks the real model to build the list. But then the expected values would come from the code under test, which weakens the test, so a literal list stays. Order is kept, since `removeOne` removes only the first match and the name occurs once.

The click lists and the boolean expectations stay exactly as they are. Nothing outside this function needs to change. The rows should produce the same data as before, so `selectionRules` should pass unchanged. That equivalence is the thing to confirm by running the test.